Reads of a database file opened through our crypt VFS are supposed to ask the file cache through the descriptor the default VFS opened that file with. Today that descriptor is found by assuming how the default VFS lays out its file structure. That assumption is fragile, and when it fails the reads fall back to waiting on the disk. The descriptor should be learnt in a way that does not depend on that layout. It must work for both sealed and plain files, and a second opening of the same file must get its own descriptor. Tests need a way to check this.

At present `descriptorOf` casts the real `sqlite3_file` to a guessed struct holding the methods, the VFS, an inode pointer and then an int descriptor. It checks that the first two fields match and that the descriptor is at least zero. It then compares fstat of that descriptor with stat of the name by device and inode. The layout is private to the default VFS, so the whole approach rests on an undocumented structure. The inode comparison only rejects a wrong answer. It cannot find the right one.

The VFS's public interface lets me replace its system calls. When the base VFS is version 3 or later and offers `xGetSystemCall`/`xSetSystemCall`, I wrap its "open" with a function that records, in a thread_local, the name and descriptor of the last successful open. `cryptOpen` clears that record before calling `openWithRuleMode`. Afterwards it takes the record only if the name matches exactly and fstat/stat agree on device and inode. Otherwise the result is -1. That covers the case where the default VFS reuses a descriptor another connection left open, because then no open is recorded for this name. It also covers a VFS with no replaceable "open", which keeps every descriptor unknown and leaves reads waiting on the disk as they would for any other file. Using thread_local keeps concurrent opens on other threads from mixing up names. If installing the wrapper fails, `systemOpen` is reset to null.

I also have to expose `rt::testing::cacheDescriptor(sqlite3_file*)` and make `VfsFile::file()` public in the test helper. The test opens both a sealed database and a plain one, each twice. It then checks that each descriptor refers to the named file by inode and device, and that the two openings got different descriptors.